When an open album is renamed, the thumbnails tab does not notice. Its controls can keep showing the state from before the rename. If the album's thumbnails were moved along with it, a thumbnail window that is open keeps showing pictures from the folder they have left. After a rename, the tab should refresh its controls, and a visible grid should show the thumbnails from their new place.

At present TThumbnailsTab listens only to AlbumOpened, AlbumClosing and AlbumClosed on TAlbumSession, so nothing reaches it when an album is renamed in place. The session is gaining an AlbumRenamed signal that carries the album and a thumbnailsMoved flag, raised through NotifyAlbumRenamed. The main form already plans to use that signal to update its caption. I can hook the tab to the same signal. That is simpler than having the rename code reach into the photos page and poke the thumbnails tab directly. It also keeps the rename logic ignorant of its viewers.

The handler calls UpdateThumbnailControls in every case, because the rename can affect what those controls show. It rebuilds the grid with m_window->BuildGrid() only when thumbnails actually moved and the window is visible. A hidden window rebuilds when it is next shown, and a rename that leaves the thumbnails in place does not need a costly rebuild. The header's private member list needs the new declaration. The session header has moved to app/shared, so the include path changes, and I'll put the includes in sorted order while I'm there. A test should rename an album with the thumbnail window open and check that the grid is rebuilt from the new folder. With the window hidden, or with thumbnailsMoved false, it should check that no rebuild happens.